The column formats of tarvek's tables are written out by hand in several places: the compile-time check of the message texts, the fixed-layout renderers and the step field widths. These copies can drift apart without anyone noticing. Each column should be defined once, and every user should read that one definition.

Right now the text checker defines its own NumberFormat values for "%lf" and "%+#15.7lE" and builds "%Nd" inline. The renderer separately defines Layout constants kSixDecimals{0, 6, false, true} and kTableExponent{15, 7, true, true}, with the point flag worked out by hand. kStepFieldWidths hardcodes 3 for the angle. Nothing ties these together, so editing one leaves the others stale. I'll put the three table columns next to NumberFormat as inline constexpr values, in the form the grammar reads them. That means precision six for the angle's %d, since a conversion without a precision reads as six and %d ignores it.

The renderer then builds its compile-time layouts from those formats. Its constructor has to become constexpr, and the hand-set four-argument constructor goes away. For "%lf", point comes out true from precision 6. For the exponent column it comes from both the precision and the alternate flag. Once the shared names sit in the header, the local names clash. So I'll rename the renderer's struct to FieldLayout and its constants to kSixDecimalsField and kTableExponentField, and the checker's Layout to SplitText. In the checker, integer_of_width copies kTableAngle and sets the width. kStepFieldWidths takes the angle width from kTableAngle, which means its header needs the number_format include. The existing static_asserts on the step, motion and milling rows should still pass. Rendered table output should stay byte-identical.